When no difference coefficient falls at a large term, the fatal diagnostic reports how many coefficients lie within the resolution range. Today that count includes repeated records, so two coefficients given twice are reported as 4. The count should give each reflection once, so the message describes the coefficients actually used.

In difinp, the loop over the difference coefficient records drops any record whose s2 from gtresl lies outside smin..smax. It then increments `within` before asking `seen.is_repeat(hkl)`. A repeated index, its Friedel mate or a symmetry equivalent therefore counts toward `within` even though it is passed over. The comment on `within` even says "repeats included". That count feeds the fatal message saying how many coefficients lie within the range, so it reports records rather than coefficients. The fix is to move the increment after the repeat check and to reword the comment. Out-of-range records are still not counted.

A test should read the two coefficients, then the same pair again, one of them as a Friedel mate. It should expect the warning that 2 reflections repeat, 2 skipped, and the fatal message giving 2 within the range rather than 4.